The `--start` option's hex-address parsing duplicates the address parsing used for listings. The two could drift apart and accept different inputs. `--start` should accept the same addresses, 1 to 8 hex digits with an optional "0x" or "0X" prefix, using the one shared rule.

Today `ParseStartAddress` takes its string by value and strips a leading "0x" or "0X" when the text is longer than two characters. It then rejects anything empty or longer than 8 characters and folds each character through a local `HexDigit` helper. That is a second hand-written hex parser beside `ParseListingAddress`. I'd rather keep only the prefix handling here and hand the remaining digits to `ParseListingAddress`, so the digit rules live in one place. I would not keep `HexDigit` around as a shared utility. Before relying on `ParseListingAddress`, I still need to confirm that it also rejects empty input, more than 8 digits and non-hex characters.

The prefix test keeps the `size() > 2` condition, so a bare "0x" is passed through whole. That fails on the 'x', just as it does now. The parameter becomes a const reference, and I use `substr` instead of erasing in place. Tests should cover "0x1F", "1f", "0X", "", a nine-digit value and a non-hex character.